The wake-up arithmetic in the benchmarks is written twice. One benchmark takes the difference of voluntary context switches between two probe readings, less one for the wake-up the later reading causes, and another does the same thing separately. It also marks a failed read with -1 in a way that could be mistaken for a count. Each benchmark should report wake-ups by one shared rule, so their figures stay comparable and a fix in one place reaches both.

Right now Follower::Wakeups reads the probe and returns the voluntary switch count, or -1 when the read fails. WakeupsSince subtracts two such numbers and takes one off for the switch the second read itself causes. It returns -1 if either side is negative. The other benchmark does the same subtraction inline in WakeupsPerSecond, with its own comment about the probe's signal. Because the "minus one" rule lives in two places, a change to it in one could leave the other stale. Using -1 as a sentinel inside a count also mixes "no reading" with real values. I am putting the rule in one helper beside Usage, WakeupsBetween, and having Follower hand back the whole std::optional<bench::Usage> from probe.read. Then absence is carried by the optional and not by a magic number. Callers such as PrintWakeups and ClientsFigure keep the optional as their "before". WakeupsSince still returns -1 only when either optional is empty, so the printed output keeps its present form. This file needs <optional>.

A test should pin down that WakeupsBetween on readings with voluntary 10 and 15 gives 4. It should also check that a missing reading on either side still yields -1 from WakeupsSince. Other users of the probe may still do the subtraction themselves and need a look.